The table of screens that can sit over the recorder has no case for the store review prompt. The library's player puts this prompt over the main window's root screen once it is due, so it can end up over the recorder while the library is open. Taps and swipes on it must not reach the recorder underneath. This case needs test coverage like the other screens.

The ScreensOverTheRecorder test runs through a list of cases. Each case gives a way to open a screen, a check that it is showing, a way to close it, and a list of points to tap and swipe at. It then checks that the recorder is left alone. Today the list covers things like the recorded clips split view and settings, but not the review prompt. That prompt is a different kind of layer. It is put over the root screen's view, not pushed onto the navigation stack, and the library is peeking beneath it. So I want a case that opens the library, calls StoreReviewController::requestReview with no scene and the screen's view (asserting that it shows), and then waits. The case counts as open only when StoreReviewController::isShowing() is true and the library is still peeking with depth 3.

Closing has to take away the prompt as well as the library. I get it through shownPrompt(), remove it from its superview if it is present, and then reuse closePeeking. For points I pick the card centre, the corners, the areas of the function buttons and the quick-zoom corner near the top right. Those are the places where a stray gesture is most likely to fall through to the recorder. I need to include StoreReviewController.h. Whether requestReview returns true in the test environment is worth checking, since the case depends on it.